The regex result objects for a match's captured groups and for Execute's list of matches each carry their own copy of the same read-only list behaviour: Count, a bounds-checked Item, Item as the default member, and enumeration. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation, with script-visible behaviour and type names left as they are.

Today SubMatches and Matches both derive straight from NativeObj, and each holds its own items_ vector. Matches has its own item() that raises 450 unless there is exactly one argument and raises 5 when the index is negative or past the end. It also has a get() answering "count" and "item" and raising 438 otherwise, plus hasDefault, a callDefault that forwards to item, and an items() for enumeration. SubMatches has the same item(), hasDefault, callDefault and items(), and its get() is probably identical too. The only real difference between the two is typeName(): "ISubMatches" versus "IMatchCollection2".

I'll move the shared members into a non-final base that derives from NativeObj and leave typeName() unimplemented there, so each concrete class still states its own name. Both structs stay final and keep their names, so the code that fills items_ should compile unchanged, though I still need to look at it. I prefer a plain base class over a template or a flag for the type name, because the only thing that varies is one virtual string. A test should check, for both objects, the Count value, Item by index, the default-member call, For Each enumeration, error 5 for an out-of-range index, error 450 for the wrong argument count, and that TypeName still reports each object's own name.